The HDF5 export benchmark cannot show what the run coder in export/hdf5/RunDeflate.h contributes. The tidy layout's level-1 exports always pack shuffled chunks with it, so there is nothing to compare against. I want the benchmark to also run the tidy level-1 exports with the general compressor on the same inputs, cache and load, reported next to the run-coded rows. That shows whether the run coder is worth keeping. The header comment should say which rows use which coder. The existing rows should keep their current meaning and stay comparable with earlier results.

BM_ExportHdf5 takes six args: rad, cold, deflate level, tenth, busy and tidy. Args registers the record-layout rows at levels 0, 1 and 4, busy or idle, plus cold and tenth rows. It registers the tidy rows at levels 1 and 4, busy or idle, plus a cold tenth row. Shuffled level-1 chunks now always go through RunDeflate because the run coder is on by default, so no row isolates what it buys. The RunDeflate header now offers UseRunDeflate(bool) and RunDeflateUsed(), backed by an atomic flag. It is read when pipelines are made, and that makes it usable as a switch from the benchmark.

I add a seventh arg, "runs", and call dataexport::UseRunDeflate(state.range(6) != 0) at the start of each benchmark. Setting it on every run, not only when it is 0, matters. The flag is process-global, and a runs=0 row would otherwise leave later rows on the general compressor. Every existing row gets runs=1, so it keeps today's default behaviour and its name only gains the suffix. In the tidy loop I add runs=0 only where level == 1. The run coder only touches level-1 chunks, so a level-4 runs=0 row would duplicate its runs=1 row and cost time for nothing. I also leave the record-layout rows and the cold/tenth rows on runs=1 to keep the sweep short. The comparison that matters is the tidy level-1 one, idle and busy.

The flag applies to pipelines made "from now on". Setting it at the top of the function, before any export is built, should cover the timed iterations. Whether anything is cached across iterations, such as an ExportKey-keyed reuse, still needs a look so that a runs=0 row doesn't pick up a pipeline built under runs=1. ExportKey probably needs to include range(6) if it is used to match rows, for example in the of_records ratio. Otherwise the runs=0 tidy row might be paired with the wrong record row. The header comment gets a sentence naming the run coder and the runs=0 variant.

There is no functional test here. What to check is that the benchmark listing shows both runs=1 and runs=0 for tidy level 1, busy and idle, and only runs=1 for level 4. A check that RunDeflateUsed() is back to true after a runs=0 row would also help.